The form editor's exit keys and the help viewer's state live as hidden globals, and the main loop learns which key ended the form by asking for the last key afterwards. The shell should own that state and get the ending key back directly, so the two are tied together.

Today BuildMainScreen packs kExitKeys into a character string through KeyList and hands it to edit::SetExitKeys, which keeps it somewhere global. After edit::EditAdForm, RunMainLoop reads ui::LastKey() and passes only ui::KeyCode(key) to DispatchCommand, which switches on that code. Help is shown through help::ShowHelp with no state passed in. I want the Shell to hold an edit::ExitKeys and a help::HelpState beside the form data. SetExitKeys should take the pairs directly, EditAdForm should take the list and return the key that ended it, and DispatchCommand should receive the whole ui::KeyPair. That removes the hidden coupling to LastKey. The header has to include edit.h and help.h so the struct can hold these members.

ShowProgramHelp then needs a non-const Shell, and it receives a status that it ignores on purpose, so F1 behaves as before. Other callers and the fuzz harness have to pass an ExitKeys of their own. A test should pin down two things: the form ends only on ESC or a listed exit key, and a list longer than the editor holds is handled.